Deleting rows from the molecule data table rewrites every row after the first deleted one through the generic table-writing path, so each rewritten chunk is recompressed with the library's deflate. Appends to tables that use the direct-chunk layout already write whole chunks as pre-compressed streams, which is faster and stores the data the same way. Row removal should produce the same on-disk form as appends for those tables, and should keep working unchanged for tables and builds that do not use direct chunk writes. The shrunken table must hold exactly the surviving rows, in order.

Today `removeRows` begins at the first deleted row, `sorted.front()`. It reads the table in slices of up to `kSliceRows` rows with `H5TBread_records` and compacts the kept rows inside the same buffer. It writes them back with `H5TBwrite_records` at `write`, which never runs ahead of `read`. At the end it opens the dataset and shrinks it with `H5Dset_extent`. Correctness is fine. The trouble is that every rewritten row goes through the HDF5 filter pipeline. Write positions start at an arbitrary row and slice sizes are arbitrary, so the library often has to read a chunk back, merge partial data and re-deflate it. Appends on direct-chunk tables avoid all of that by handing whole zero-run-deflated chunks to `H5Dwrite_chunk`.

To reuse that path, every write except the last has to cover exactly one aligned chunk. So I start the rewrite at the chunk boundary that contains the first deleted row, `sorted.front() / chunk * chunk`. I use `std::lower_bound` to find where `next` starts in `sorted`. I could not rely on it starting at 0 if I began at an earlier offset, although that offset is the first deleted row's chunk, so it will in fact be 0. Rows in that chunk before the first deletion get rewritten unchanged, which is cheap and keeps `write` aligned. Kept rows go into a separate `out` buffer of `slice + chunk` rows, since up to `chunk - 1` rows can be left over from the previous slice. After each slice I flush whole chunks and `memmove` the remainder to the front. The tail, which may be partial, goes through `H5TBwrite_records` after the loop, followed by the shrink.

I considered keeping the in-place compaction and just rounding writes. That doesn't work: the carry-over rows have to survive across slices, and that needs a buffer distinct from the one being read into. The ordering guarantee still holds. A chunk is written only after all the rows it replaces have been read, because `write + chunk <= read` whenever a full chunk is pending.

The dataset is now opened up front, because I need its handle both for `H5Dwrite_chunk` and to decide on direct mode. Direct mode is used only when `utils::compactRecordStorage()` is off and `table._tableTakesDirectChunks(data.get())` agrees. That probe may leave error-stack entries behind, so I clear them with `H5Eclear2`. Otherwise a later `takeHdf5ErrorStack` would report stale errors. Whether `_tableTakesDirectChunks` is reachable from here, and whether it inspects exactly the layout and filter that `zeroRunDeflate` targets, is worth a look in the appending code. If `H5Dwrite_chunk` fails, I throw with the row range rather than falling back. I pass filter mask 0, meaning all filters applied, which must match how appends call it.

Edge cases. `chunkSize` of zero is clamped to 1 with `std::max`. A table shorter than `kSliceRows` from `start` gets a single slice. If every row from `start` on is deleted, nothing pending is written, since `writeRows` returns early on zero rows, and the extent shrinks to `start` plus whatever was kept. The final partial chunk always uses the table API even in direct mode, since `H5Dwrite_chunk` wants whole chunks.

Tests should cover several cases. Delete rows in the first, a middle and the last chunk, with the deleted count both a multiple of the chunk size and not. Delete a whole chunk's worth. Delete every row after some point. Then check that the remaining records read back identical and in order and that `numRecords` matches the extent. Run with the direct layout and with compact storage on, and confirm that a table appended to after a removal still reads correctly across the rewritten chunks.